A "raw " sample entry means two different things. In a video track it is uncompressed video. In a sound track it is 8-bit unsigned sound, and its body is a sound description. Today every "raw " entry is parsed with the visual sample entry layout. For a sound track that puts width, height, resolution and similar fields over what are really the channel count, sample size, sample rate and version fields. "raw " audio tracks in QuickTime-style files should read as sound descriptions, with their channels, sample size and version fields available like those of "twos" or "sowt".

MP4VideoAtom covers "SVQ3", "h263", "jpeg", "raw " and "yuv2". Its constructor adds the Plain visual sample entry fields and expects an optional "smi " child. It has no Read of its own, so MP4Atom::Read applies that visual layout to every "raw " entry. The 4CC alone cannot tell video from sound. The handler of the enclosing track decides. So I walk up from the entry: its parent must be "stsd", then three levels up (stbl, minf, mdia) must be "mdia". There I look up mdia.hdlr.handlerType and check that it is the string "soun". Any other result keeps the existing video read.

The sound layout is not fixed at construction. The fields for versions 1 and 2 depend on soundVersion, which has to be read first. MP4SoundAtom already does this inline through its AddProperties helper. I pull that logic out into MP4AddSoundEntryFields and MP4ReadSoundEntryFields so MP4VideoAtom can reuse it, and MP4SoundAtom calls the same pair. HasRateFraction still decides on reserved3 by type, so "raw " gets whatever it answers for that type.

Making "raw " an MP4SoundAtom is not an option. Track-kind context is not available when the atom is constructed by type. So in Read I delete the visual properties and the expected-child infos, including "smi ", install the sound fields, read them, and Skip the rest of the body.

This also affects InitBytesPerSample. "raw " should count there alongside "twos" and "sowt". A video "raw " entry has no channels field, so it must be read through a lookup that tolerates the field's absence, and the function must return when the frame bytes come to zero.

Tests should pin down these cases:
- a "raw " entry under a "soun" handler exposes channels, sampleSize and soundVersion, and version-1 fields appear when the version says so;
- a "raw " entry under a "vide" handler still reads width and height;
- the data after the sound description is skipped cleanly.